The test suite has tests that only repeat constant tables or restate what other tests already cover, such as the conflict map's colour values. They make the suite longer and need edits whenever a table changes, without catching real faults. Remove them, keeping any unique assertion elsewhere.

The ConflictMapTest fixture has a ColourValues test. It asserts the numbers colourValue returns for each CellColour: Red 0x0000FF, Green 0x00FF00, Blue 0xFF0000, Yellow 0x00FFFF, None 0. That is a copy of a lookup table with no behaviour around it. If the colours are retuned, only this test changes, and it proves nothing about how conflicts are marked. The tests that follow, starting with OverlappingRegisterReadsAndTheirCheckBoxes, exercise real overlaps and are the ones worth keeping. So I drop ColourValues and keep no replacement for it.

The same pruning runs through other suites. There, checks worth keeping move into nearby tests rather than being lost, such as the default port parameters and the node-address edit. The colour constants have no such check. Whether any remaining conflict-map test compares a cell against a concrete colour probably still needs a look, so coverage of the mapping stays at least indirect. The fixture setup and the Out constant stay as they are.